The "decisions at their edges" tests for the circus camp, the hideout, the theatre and the library currently do two jobs. They play real thresholds on both sides of their boundaries, and they also replay every equality branch: the cave flag, menu letters, yes/no answers, quest stages. The golden transcripts already walk each of those branches, so the edge tables repeat them. This makes the tables long, brittle and hard to read. Each edge test should cover only ordered comparisons against a constant, plus each clue being missing, and its comment should say that the transcripts cover the equality branches.

In the circus camp, `DecisionsAtTheirEdges` feeds `checkEdges` with `visitCircusCamp` and fifteen rows. Four concern the cave: `CaveUnlocked` set to 1 or 0 against the cave question, and then N versus S. Two compare L with C at the "Pfft, chicken." prompt. The rest are the ones that earn the name "edges": hour 19 against hour 18 for the too-late line, intellect 5 against 4 for the leftovers line, and the clue flags, all present or one missing. The cave flag and the menu answers are equality tests with no boundary to probe. Each of their branches is already played by a golden transcript, so these rows only duplicate coverage and tie the table to exact wording. The same cleanup is going on in the hideout, the theatre and the library.

I'll drop the cave and answer rows. I considered keeping them and only restyling the table. But the test's promise is "both sides of each threshold", and an equality on a letter has no sides. Keeping those rows would blur what this test is for and spread the same checks across two places.

The clue rows stay, even though each flag is probably a truthiness or equality check. They encode the all-three conjunction, and each missing clue has to lead back to the search on its own. The comment will say that plainly: thresholds on the hour and the intellect, each clue's flag with any of them missing, and the cave flag and the answers left to the transcripts.

With the cave rows gone, every remaining row reaches the clue search through the same input. Today that input is the literal "\nC\n", and the intellect rows use `intoTheClues("M\n\n\n")`. I'll name both: `search` from `intoTheClues("")` and `mess` from `intoTheClues("M\n\n\n")`. I need to confirm that `intoTheClues("")` produces input equivalent to "\nC\n", or at least input that reaches the same decisions. Otherwise the hour and clue rows would silently test something else. I'll also add small `hour` and `intellect` helpers over `set`, and rewrite `clues` as `all` of three `set` calls instead of a hand-written lambda. The conclusion string moves into a named constant beside `kTooLate` and `kLeftovers`, and each row then fits on one line. One label gets shorter ("the tents missing") to keep to that.

The boundaries need care. The hour row keeps the label "hour 19, 20 on arrival" against "18, 19 on arrival". That says the visit advances the clock by one before the check, so the edge sits between 19 and 18 as set. The intellect edge stays at 5 against 4, and the clue cases keep all three single omissions plus the all-present negative against `kWhere`. I'm not changing any values, only how the rows are built. With the cave rows gone, the default state leaves `CaveUnlocked` unset, so the camp path should run as before. That is worth checking on the first run.

After the change, the test should pin down that the too-late message appears at hour 19 and not at 18, and that the leftovers line needs intellect 5. The conclusion should appear only with all three clues, and each missing clue should send the player back to "where". If the transcripts pass and these nine rows pass, the camp's behaviour is covered without duplication.